Copying the middle children of a slice in `add_range` pushes each child one at a time. For a wide parent, every replace therefore costs time linear in the child count, even though the fragment's blocks could be shared. Copying a slice should reuse unchanged parts of a large parent while still joining adjacent text as before.

`add_range` copies the interior children of `content` from `start_index` up to `min(end_index, content.child_count())`. It calls `add_node` on each one with the size the fragment recorded (`child_end(i) - child_start(i)`). `add_node` is what joins text with an equal-marks neighbour. Fragments are now a block tree with cumulative sizes, and `FragBuilder::push_range` can share whole blocks. This per-child loop throws that away and rebuilds every entry, so a replace inside a parent with many children is linear.

The plain `push_range(f, i, j)` is not enough, because it would bypass the text-joining rule. I'll use the overload that takes an `AddText` callback and pass a lambda forwarding to `add_node`. Blocks that hold text still go child by child, and text-free blocks are shared. The stop bound and the recorded sizes stay the same. The lambda must not capture anything so it converts to the function pointer. Tests should build a wide parent with text runs at the slice boundaries and in the middle, then check that the replaced content matches the old per-child result, including merged text and sizes, and also cover an empty range.